When a generation run is cancelled and the puzzle shown misses the field-size limits, the status bar explains how far it is from them. The sentence starts with the attempt count and names the figures only at the end. In a window at its opening size, or in a wordier language, the useful part can be cut off. The message should lead with the field sizes and the limits, and end with the attempt count. It should fit the status bar of a 600×400 window in every game language, even with the largest figures a board allows. The board's hint must fit there too.

Today a cancelled run that misses the limits reports "Cancelled after N attempts: this puzzle's fields have A to B cells, outside C..D." The figures a player cares about, the field sizes against the limits, come last, so they are the first thing lost when the bar is narrow. The wording is also long. A nine-digit count and six-digit areas make it longer still, and translations usually grow it further. I want the figures first: "Fields of A to B cells instead of C to D, after N attempts.", with a separate "after one attempt." form for a single attempt. The settings test in this file then expects "Fields of 1 to 20 cells instead of 1 to 0, after [0-9,]+ attempts." in place of the old pattern.

Checking the width only by eye in English would not hold up, so the report has to be callable without a run. I give GenerationControl a static cancelReport(attempts, areas, params) and make runEnded build its message with it. That way a test can produce the worst case directly.

The new test runs once for "en" and once for each entry in gameLanguages(). For each, it installs the game and Qt translators with speak(). A scope guard removes both translators and resets the default locale, so the other tests are not affected. It opens a MainWindow at 600×400 and waits until the window is exposed. It then works out where the status bar can draw text: up to the size grip's x when the grip is visible, otherwise the bar's width minus 12, less 6 in either case. It measures varritWidget::hint() and the cancel report for 1 and for 123456789 attempts. Those use areas from 1 to 999×999 and params {999, 999, 999, 999, 9999}. Every string must fit within that room. On failure it prints the measured width, the room and the text, so a translator can see which string overflows and by how much.

Two edge cases need pinning down. The one-attempt form has no count argument, so I check the exact English text for it. A count past INT_MAX cannot be passed to tr() as the plural number, so cancelReport picks the plural form from the count's last digits while still writing the count in full. The 123456789 row tests a large count's width, not that path. The translation files probably need updating for the new source strings, or the test will measure stale or missing translations.